8-bit WAV recordings can only be read through the GStreamer decoders today, so with "Never use GStreamer decoders" set they are refused with a reason. The program's own WAV conversion should read 8-bit files, whatever the output. The tests and their comments should describe that.

Right now an 8-bit file needs GStreamer. A decoder's 8-bit output is widened for MP3 and command output by treating each byte as (b - 128) / 127, and a run without the GStreamer decoders refuses the file. I am moving 8-bit reading into the program's own WAV conversion. Widening there shifts the byte's bits to the top, (b - 128) × 256, so narrowing gives the same byte back. The failure-reason test then expects success ("Success: eight_NEW.") instead of the refusal message.

In this file, the stray-bytes test's comment still says only the GStreamer decoders read 8-bit WAVs. That is no longer true, so I drop that clause and leave the rest of the comment and the test as they are. The test still pins down two things. A few bytes after the last chunk, too few for another chunk header, must restore the file whole, just as the clean file does. They must also not count as audio beyond the data. The GStreamer reader stalls on such bytes and delivers no audio, which is why a new helper finds where the whole chunks end. An odd chunk's pad byte must not be taken for a stray byte.